The exported journal page always declares itself as Japanese, with lang="ja" in the html tag, even when the user runs the English interface and the page text is English. The page should declare the language it is actually written in, so browsers and screen readers handle it correctly.

PageStart writes a fixed lang="ja" into the html element. The title and the empty-journal message next to it, though, go through QCoreApplication::translate in the "JournalPage" context. So an English export says it is Japanese. The source language is Japanese, so the easiest way to keep the two in step is to let translators supply the code as well. I'll make "ja" itself a translatable string in the "JournalPage" context, add a translator comment asking for the ISO 639-1 code, and put the result into the html element as an escaped argument. With no translator loaded, translate returns the source text, so an untranslated export still says "ja". A lookup table keyed on the active locale would be a second source of truth. It could also disagree with what was actually translated.

The English .ts file needs an entry that maps "ja" to "en", and the .qm file must be rebuilt. The UiLanguage test already loads the built English translation. While it is loaded, the test should check that translate("JournalPage", "ja") gives "en". That pins down both the new entry and its context.